The firmware playback tests carry two cases I no longer want as part of the suite. One checks that a late message from another track goes out straight after an earlier-due one, in queue order. The other checks that an exception thrown from the progress callback reaches the caller after exactly two sends. Please drop both so the playback tests cover only what we mean to keep as contract, in line with the trimming of the schedule, track and controller tests.

The Playback fixture currently has MessagesWhoseTimeHasPassedGoAtOnceInQueueOrder. It builds a two-track file with a 208 ms delta on track 0 and a tick-0 message on track 1, and asserts the received order. It also has ExceptionFromTheProgressCallbackReachesTheCaller, which passes a throwing lambda to updateFirmware and expects std::runtime_error plus exactly two received messages. The second case is the only reason the file includes <stdexcept>. Both tests fix details that read more like incidental behaviour than promises: the exact ordering of overdue messages across tracks, and how far a send loop has got before a callback throws. If either is kept, any reshaping of the queue or of where progress is reported would have to preserve them.

I'm removing both tests and the <stdexcept> include, which nothing else in the file probably needs; I'll confirm it still compiles. I'm not rewriting them more loosely, because the remaining playback tests, such as AfterAStallTheRestKeepsItsGaps, already pin the timing behaviour I care about. The same pruning goes through the schedule, track-writing and controller tests, so the suites shrink together. None of this changes product code. What still needs checking is that helpers used only by the removed cases, like image() or smftest::smfFile, are still referenced elsewhere. If they are not, they should go too, so no unused-function warnings appear.